A program such as dreadmoor keeps a centred 4:3 area whole on a landscape screen, but any --size is accepted today. Square, narrow or portrait sizes cut its menus, and sizes that are not whole points at the scale give a broken screen. The program should be able to declare which screen shapes it can lay out on. Bad sizes should be refused with a clear line, and a portrait size should be taken as the device turned.

Today the Options struct documents pixelWidth and pixelHeight only as a landscape size in pixels: both 0, or both 1..16384. Nothing checks that the size divides into whole points at the scale, and nothing ties it to the layout a program needs. So --size=1137x641 at the default scale of 2 is accepted, and so is a square size for a program that needs 4:3. I want a Screen enum set only in code, never from the command line. Any stays the default, so existing programs keep taking every shape. LandscapeAtLeast4To3 is for dreadmoor, which sets it in main.

The command line and code are handled differently. A portrait --size is turned, with a line saying so. A square size, or one narrower than 4:3, is refused with EXIT_BAD_ARGUMENTS. A size set in code that is portrait or badly shaped is a programmer mistake, so inRange should report it and not turn it. The host maps Screen to the device layer's ScreenShape and judges the size with fitScreenSize at the scale the whole line leaves. The comment on the size fields needs to say all of this. Tests should pin down the exact refusal texts (less than one point, not whole points with the nearest size below), exactly 4:3 being accepted, and Any accepting square and portrait sizes.